The app identifier on InstalledApp is still called bundleID, a macOS-specific term, even though the code works with generic app identifiers such as "org.mozilla.firefox". Rename it to something platform-neutral throughout, so the name no longer misleads readers on non-Apple platforms.

The struct's field is being renamed from bundleID to appId, so every reader of it has to follow. That includes DiveSetupState::isAlwaysAllowed, the splitting in SetupProposal and LoginItemsSetupModel's selection and locking. The shared helper bundleIDs becomes appIds. In this test file, the local ids() helper and the firefox lookup lambda in the QuickStartFlow test still read a.bundleID. They would stop compiling, so both switch to a.appId.

This is a straight rename with no change in behaviour. The firefox lookup still matches "org.mozilla.firefox" and moves it from the blocked to the allowed list as before. I am leaving TaskHistoryEntry's allowedBundleIDs and blockedBundleIDs alone. They are probably persisted, so renaming them would need a format migration and is a separate concern. I still need to grep for any remaining bundleID uses, including QML property bindings. Test expectations need no change; the suite passing unchanged is what confirms it.